Today only large documents and container members go through the tabs' load wait. Small plain files are loaded some other way, so every open ends up on two different routes. Every load should go through one entry point. A small file should finish at once and hand back its result there, and the thread pool should be kept for large or contained documents. A small load that throws should end quietly rather than escape.

TLoadWait already has WantsThread, which says whether an address needs the pool: one that is not a bare disk file, or a file of at least kThreadBytes. It also has Start, which hands the load to LoadFromFileAsync and emits Ended later. Small files are not covered, so the tabs probably decide between a direct load and Start themselves. I'd rather put that choice inside the wait, so TDocTabs can send every load through a single call.

So Load returns an optional Result. It is nullopt when Start is running and Ended will follow, and Failed when Start could not begin. For a small file it loads synchronously with LoadFromFile and returns Loaded or Failed without emitting Ended. A null view gives Gone, and a std::exception from the load gives Cancelled, since there is nothing to report. The tabs' callers (Route, ShowFoundTab, ReuseFirstTab, ShowNewTab) then call their own Load with this. The test should pin down four things. A small file returns Loaded with its lines in the view. A missing file returns Failed. After those, the wait is not busy and the frozen widget stays enabled. A large file returns nullopt and produces exactly one Ended.